City search now reads a second input, a names file (cities.alt), that gives each city other names and a population. The atlas fuzz target never feeds that file any arbitrary bytes. Any content there has to be survivable: building the index must not crash, and every hit that comes back must still carry a population read as a proper number. That file is outside data we control, so its parsing needs the same fuzz coverage as the region files.

The fuzz target splits its input into lines, builds country and city lists, picks places, and checks an added city. It never touches CitySearch. CitySearch::FromLines now takes the region lines plus the lines of cities.alt. Those lines are split on tabs, and a line is skipped unless it has at least four fields and a fourth field of one to ten digits. That leaves tab splitting, trimming, std::stol and the key building for other names as parsing code no one has fuzzed. The simplest way to cover it is to reuse the same input bytes. I split them on '\n' into a names vector, including a final empty piece when the data ends in a newline or is empty. I pass the existing lines as two regions so there are cities for the names to attach to, or not.

After building, I query a few prefixes. "a", "s" and "mo" are ordinary. "\xEC" is a single Windows-1251 byte, which probably exercises the transliterated keys. For every hit I check that population >= 0. The digit-only rule should guarantee that, and the check pins it so a later loosening, such as accepting a sign, shows up. The header comment and the include for people/city_search.h need updating to match.